The blank-line filter treats a carriage return that is not followed by a line feed as ordinary text. Lines such as " \r \n", "\r\r\n" or a final lone "\r" survive even though they look empty. Any CR anywhere should count as a blank, so these lines are deleted like other blank lines.

Right now a line is blank only if it holds spaces, U+3000 and tabs, followed by an optional CR LF or LF. A CR anywhere else is ordinary text. The u32string reference DeleteBlankLines shows this: it trims a single CR just before the LF and checks the rest against " \t\u3000". Stray CRs, such as the doubled CR of a CR CR LF ending, therefore keep visually empty lines alive. I prefer adding CR to the set of blanks over special-casing CR LF. The CR of a CR LF then goes with its line automatically, and the streaming filter no longer has to remember a pending CR across chunk boundaries. The filter should take its blanks from EncodingForm instead of keeping only a TextEncoding, so the streaming filter and the reference agree. The header comment and the reference function's comment need rewording to match.

The test should pin down several cases in one input. " \r \n" is deleted. A line with content, "CR CR LF\r\r\n", passes unchanged, CRs included. "\r\r\n" is deleted. A trailing "\r" with no line feed is deleted as a blank last line. The existing GBK and UTF-8 cases must still pass.